The command-line gateway tool checks link settings only loosely. An unknown baud or format, a non-numeric delay, or a UDP port outside 1 to 65535 can slip through instead of being refused before anything is sent. Its exit-status documentation also misses newer outcomes: unwritable outputs and stops by signal. Both gaps should be closed so scripts can rely on them.

The header declares ParseCtlOptions, CtlUsage and the CtlExit codes. Nothing there checks the link texts the way the window would. EXIT_FILE's comment mentions only "数据内容不符合" and an unreadable backup. I want a CheckLinkTexts that takes the serial flag and the baud, format, delay and UDP port texts and returns false with an error naming what is allowed. For serial, baud and format must each be an entry of the window's lists (BAUD_TEXTS, FORMAT_TEXTS), and delay must be a non-empty run of digits. For UDP, the port must be all digits and between 1 and 65535. It stays separate from ParseCtlOptions, probably because the values are only final after defaults are filled in. I expect its callers to turn a refusal into EXIT_USAGE, but that needs a look.

Edge cases: an empty port, since LeadingDecimal of "" must fall below 1. Also a port like "70000", and a delay of "-5" or "5ms". The EXIT_FILE comment should now cover malformed backups and unwritable outputs. A comment should state that 128 plus the signal (130 or 143) means a stop at a frame boundary. CtlUsage must say the same. Tests should pin each error message and the 1 and 65535 bounds.